Today, subtitle streams the output container cannot hold as pictures are simply dropped. That includes Blu-ray graphics in MP4, and every subtitle in formats with no subtitle tracks. Users want a choice with --subtitle-text: read those subtitles into text and keep them as text streams, write them as SubRip files beside the output, or both. A run that asks for text streams in a container that cannot keep them should be refused before any conversion starts, with a message naming the formats that work.

Right now SubtitleTracksOf, with heldOnly set, keeps a wanted stream only when HoldsSubtitles accepts it for the extension. That check depends on whether the stream is graphics, as IsGraphicsSubtitle decides for the disc kind. Once streams can be read into text, this rule is too strict. A stream headed for a text stream only needs the container to keep text, which HoldsTextSubtitles answers. A stream headed only for .srt files (kFiles) needs no container support at all. So I am adding a small helper that answers the question for this run's settings, and I am letting a stream through when either the picture check or the text check passes. The alternative would be a separate track list for text. I am not doing that, because the caller would then have to merge the two lists, and the dedupe inside add already handles it here.

The other half is the refusal. If TextStreams() is on, tracks are wanted (not kNone), and the extension keeps no text, the run should fail at Start rather than quietly drop the streams. The message lists MKV, MP4, M4V, MOV, 3GP, WebM and offers the files-only choice. Start has to call it per task, MarksOfFile's "keeps no subtitle tracks" notices should apply only when nothing is read into text, and the options need wiring. Tests should pin three things: graphics streams kept for MP4 under tracks, every stream kept for an unsupported extension under files, and a refusal for tracks but none for files or both-with-kNone tracks.